The main-window test and the end-to-end test each build the main window and the About box by hand. Each also points the Form1 and APropos globals at them, clears them again afterwards, and keeps its own copy of the helper that finds a named widget in the main window. This setup should live in one shared place, so the tests stay in step and a new form needs changing only once.

Right now each test's init() does the same four steps. It makes a TForm1 and a TAPropos in unique_ptrs and sets the Form1 and APropos globals to them. cleanup() resets both pointers and nulls the globals. Each test also has its own child<Widget>() template, which calls Form1->findChild and calls qFatal if the name is missing. The two copies already differ in layout. The order of teardown is easy to get wrong: the forms are destroyed and only then do the globals become null.

I'd rather have one RAII object that owns both forms. Its constructor sets the globals and its destructor clears them, and child<>() moves into the same header. Each test then holds a std::optional of it. init() emplaces it and cleanup() resets it, so every test function gets fresh forms, the same as now. I chose optional over unique_ptr because the object has a fixed size and needs no heap. Making the object a test base class would tie it to QObject for no gain.

I still need to check a few things in the new header. TForm1 must be constructed before TAPropos, as init() does now. The globals must be cleared in a set order relative to destruction. Callers must still be able to use child<>() unqualified inside their anonymous namespaces. The existing tests, such as storedLayoutBeforeShowing, should pass unchanged, which shows the shared setup behaves the same.